A ReportViewer that gets its report before its window first shows does not fit the page to the width it ends up with. This happens, for example, in a window the system opens maximized, where no resize follows. The page should fill the viewer's width once the viewer has its room, not only after a later resize. Users who open reports straight into a maximized window see a page that is the wrong size.

The existing test covers fitting to width when the window is resized: after each resize it waits until fillsTheWidth() holds. It never covers the case where setReportSource and viewReport are called on a viewer whose window has not shown yet, and the window then appears at the size it keeps. In that case the page is probably laid out while pagesRoom() still has a provisional size from before the layout settles, and nothing triggers a second fit because no resize arrives afterward. The fit needs to run again once the viewer really has its room, probably on show or on the first geometry change of the room. Relying on a resize event alone misses this startup path.

The test should build a plain QWidget holding the viewer in a QVBoxLayout and size it to 900 by 700 before showing it. It loads the report, then shows the window and waits for exposure. It checks that the window size is unchanged, so no resize happened, and that the room is wider than 400. Then it checks that pagesView()'s width is within 1 pixel of pagesRoom()'s width. The failure message should print both widths.